The package dependency graph reports false edges for TypeScript module and global augmentations. When a file in one package augments another module (`declare module "@x/shared"`) or the global scope (`declare global { interface Window … }`), the indexer names those augmentation symbols after the augmenting file. It then names them at every import of that module and every use of `Window`, anywhere in the repository. So any package that imports the shared module or touches `Window` appears to depend on the augmenting package. Such uses should count as dependencies only on the real target, never on the augmenting package.

`read_repo_packages` builds the set of defined packages and the set of dependency pairs from the converter's `mentions`, `chunks`, `documents` and `global_symbols` tables. A package is defined by a document that holds a definition (role 1). A dependency probably comes from a mention in that document of a symbol whose package is a different one. scip-typescript places the augmentation symbols under the augmenting package and file, for example `src/\`extra.ts\`/\`"@x/shared"\`/` and `src/\`extra.ts\`/global/Window#`. When core imports `@x/shared` (role 2) or reads `Window` (role 8), its mentions carry those symbols, and the edge core → dom comes out. Nothing in the code depends on dom at that point. Dropping import-role mentions is not a fix. It would also drop the real core → shared edge, and the `Window` use is a read, not an import.

The cause lies in the symbol's descriptors. I want the graph to skip any referenced symbol whose descriptor path, after the file component, enters a quoted module name or a `global` namespace. That scope merges into another one and does not belong to the package that declares it. The check has to parse the descriptor path properly, since package names can be backtick-quoted. A directory named `global`, a term `global.`, non-TypeScript symbols and `local` symbols must not match. I will put that predicate next to the existing backtick-aware symbol splitting so both can be tested on their own, and then have the package reader consult it when it records dependencies.

The test models a dom package with a plain function, a module augmentation of `@x/shared` and a `Window` augmentation, and a core package with its own function that imports shared, mentions the augmentation with an import role and reads `Window`. It pins two things. Both dom and core are still defined. The dependencies are exactly dom → shared and core → shared, with no core → dom.